When I compile a single open Java file that imports JUnit, javac cannot find the JUnit API. It fails with missing-package errors even when the JUnit console launcher jar is installed. To compile a test class today I have to put the launcher on my class path by hand. That path then stays on for every other file I compile. Compiling a test file on its own should work as soon as the launcher is available. The class path I already use, including my output directory, should still apply. Files that do not use JUnit should compile exactly as before.

CompileDocument works out the source roots and then builds the javac arguments from the profile and the overrides. Nothing in it knows about JUnit. The class path comes only from overrides.classPath, or from UseClassPath with ClassPath in the profile. So a test file that imports org.junit gets no JUnit on its class path. The console launcher standalone jar contains the JUnit API, so putting it on the class path is enough for javac. The project build is getting the same treatment, through helpers in jobs/run_tests.h: FileImportsJUnit, TestLauncherJar and WithTestLauncher. I should use those same helpers so single-file and project compiles agree.

The launcher goes on only when the file imports JUnit and the jar from TestLauncherJar actually exists. I check that with paths::Exists, which needs platform/paths.h. If the jar is missing, the compile behaves as it does now, and javac's error stays the honest explanation. I could always add the jar whenever one is configured, but that would change every ordinary compile.

The tricky part is that setting overrides.classPath replaces the class path the user would otherwise get. I have to rebuild what they meant. The given part is the caller's classPath override if there is one. Otherwise it is the profile's ClassPath when UseClassPath is exactly Y. The plain part stands for the directories javac would search without an explicit class path. That is "." plus the output directory, taken from overrides.directory when it is non-empty. If no directory override exists at all, I use the profile's Directory when UseDirectory is on. An override that is present but empty leaves just ".". Leaving out the output directory would break imports of classes the user already compiled there. WithTestLauncher then joins the given part, the plain part and the jar. This has to happen after the roots-clearing check, which reads overrides.classPath. That keeps the earlier decision unaffected.

Tests should pin down these cases:
- A JUnit-importing file with the jar present gets a class path that includes the jar, any given path, the output directory and ".".
- The same file with the jar missing is unchanged.
- A file without JUnit imports is unchanged.
- Directory handling covers all three cases: a non-empty override, an empty override, and the profile's UseDirectory.